The version 4 ID3v2 test sets the tag's unsynchronisation flag (0x80), but its TCON frame body is not stuffed the way the spec requires. The reader undoes the stuffing on that frame, so the text it sees is not the UTF-16 "Ro" the test means. The test data must be valid unsynchronised data, so the test checks real decoding.

The test builds a v2.4 tag with flags 0x40 and 0x80, which means there is an extended header and every frame is unsynchronised. The TCON body is encoding byte 0x01, a big-endian BOM, then "Ro" as UTF-16. The BOM's 0xFF is followed directly by the 0x00 high byte of 'R'. Under unsynchronisation, a reader treats 0xFF 0x00 as a stuffed 0xFF and drops the zero. The frame then decodes to a broken sequence, not "Ro". So the fixture is wrong, not the reader. A correct writer would emit 0xFF 0x00 0x00 here.

I fix the input rather than the flags, because the point of the test is the unsynchronised path. I add a comment saying why the extra zero is there. frame34 probably sizes the frame from the bytes it is given. In v2.4 the frame size counts the stuffed bytes, so that should still hold, but I need to confirm it. TIT3's 0xFF 0xFE has no zero after the 0xFF, so the reader leaves it as it is. TPE1's UTF-8 bytes contain no 0xFF. I still need to check longText for a stray 0xFF. The genre assertion should then pin "Ro".